The library's import of a bitmap is going to keep the bitmap's rows in place when they need no conversion. The returned image will then refer to the caller's bitmap, the way PagorinA.dll uses it, and must be freed before the bitmap. Today the test helpers and tools import a fixture and free the source bitmap at once, keeping only the image. Once import stops copying, those tests would read memory that has already been freed. The tests should keep each bitmap alive until its image is gone, so they stay correct whether or not the rows were copied.

Right now `Import` in the shared test header builds a global from the fixture DIB and hands it to `ImvImportDib`. It returns only the resulting image as a `pagorin::UniqueGlobal`, so the local `source` is freed as the function returns. That holds only while the library copies every row into its own block. `ImvImportDib` is about to decide, through `RowsServeAsTheyAre`, to make the image just a header and palette that points at the bitmap's rows. When that happens, the freed source leaves every later `Write` reading released memory.

The fix is for the test helper to keep ownership of the bitmap along with the image, in the order PagorinA.dll uses: image freed first. I'll give the header a small aggregate with two `UniqueGlobal` members, bitmap then image. Members are destroyed in reverse order, so declaring the image last frees it first, and I'll comment that so nobody reorders them. I could return a pair, or tie the bitmap's lifetime to the test scope some other way, but that would push the ordering rule onto every caller.

To keep the call sites nearly untouched, the aggregate exposes `get()` returning the image handle and an explicit `operator bool` testing the image. So `ASSERT_TRUE(image)` and `colour.get()` still read the same. Each call site in this test file only changes its declared type from `pagorin::UniqueGlobal` to `ImportedImage`. That covers the inspect, JPEG quality, multipage, unextendable, replace, TIFF chain, write-cause, four-gibibyte and leftovers tests, plus the `Written` and `WriteTwoPages` helpers. In `Written` and `WriteTwoPages` the import is a local whose lifetime already spans all the writes, so holding the bitmap there is enough. One edge case is a failed import. The old helper returned an empty handle. The new one still returns a struct whose image is null, and `operator bool` reports false, while the bitmap is simply freed with the struct. The aggregate needs to be movable, which it is, because both members are move-only unique handles.

Other places that import outside this header need the same care. The standalone write tool has its own `Import`. It should take an output struct and return a bool, and the named handles should become references into the held pairs. The benchmark-style `main` that collects raw `HGLOBAL` images has to keep a vector of the bitmaps alive until the images are released. In the `ImvImportDib` loop the bitmap is currently a loop-scoped local. The BMP import tests use the same helper, so they pick up the type change too.

For the tests themselves, the existing suites already write from imported images well after import. Once the library stops copying, they double as checks that the lifetime is right. I also want a dedicated test for images that refer to their bitmap's rows. It should build, by hand from the block layout, the self-contained image the library would have produced: the header, the palette as R, G, B, 0, and the rows copied. Then it checks that writing the referring image gives the same bytes as writing the self-contained one, for each kind where rows serve unchanged (bilevel, gray, palette, 24-bit RGB). That pins down that referring to the rows changes nothing observable.

I'll leave the `Write` signatures and the format numbers alone. Only ownership around import changes, so the expected results in every table stay as they are.